When a download to the box fails, the caller only gets "false". There is no way to tell a closed port from a box that went quiet, a refused verify, a broken record in the file, or erase and program failures. Nor is there any way to tell which partition or block it reached. Progress also comes only as status codes and percentage text, so a front end cannot draw a real progress bar for the transfer.

I want the download to return a typed result. On failure it should give the cause, a short detail, the device, and the position reached. It should also report typed per-phase progress: bytes for the transfer, partitions for the other phases. This matters for diagnosing field failures, and it should match how uploads report.

Today `DownloadRun` opens the file as a `RecordFile` in ReadWrite mode and parses it while it sends. `SendHeaderRecord` checks the tag, reads the length and caps it at `kMaxComFrame`. `TransferPartitions` reads each partition record and retries it up to `kMaxMisses` misses in a row. `SendDataRecord` then cuts the data record into `kDataBlockPayload` blocks and retries each one. Every problem collapses into `false`: a bad tag, a short read, a NAK, a dead port, the wrong verdict, or too many erase failures. The download request's write result is ignored. `Phase` then turns that bool into a running, success or failed status code. Progress goes out as `ReportPercent` text, `StepProgress` and `AddTransferredBytes`, with no total. The caller cannot say what went wrong or where.

The root cause is that I/O, file parsing and reporting are tangled, and everything returns bool. The lower helpers share the problem: the byte and status senders in the frames code return true when the write fails. So I'm changing the whole stack at once. The frame helpers return a `LinkStatus`. A shared `SendAcknowledged` in the frame exchange code carries the retry policy, and the wait functions report a silence limit and a closed port as typed failures. The upload run is being converted the same way. Here, `DownloadFile` returns `LinkStatus`, and the run keeps a `LinkPosition` that is updated as it goes: phase, partition, block and last reply. `Fail` stamps any failure with that position and `port_.DeviceName()`.

Rather than keep parsing mid-stream, I build a `DownloadPlan` from the file up front. The plan gives the header frame, each partition's record and its data blocks, and the total data bytes, so the transfer phase can report bytes against a known whole. I considered keeping `RecordFile` and just threading errors through the offset arithmetic. But then the byte total would not be known before the transfer starts.

A damaged file must not change what the box sees up to the damage. So the plan carries `brokenData` per partition and `brokenAt` for the whole file. Everything readable is still sent, and the failure is returned at the point where the break lies, with `at_.partition` set to it. If the plan cannot be built at all, the failure counts as a verify failure. The download request is still sent first, since the header only follows once it has gone out. If that write fails, the verify phase is started and ended as failed, so the observer always sees a phase closed.

The header keeps its rule that a refusal is resent at once for as long as the box refuses. I pass that to the shared sender as `{kMaxMisses, true}`. After the header, a verdict other than `kVerifySuccess` becomes `VerifyFailed`, or `Other` with the odd status quoted. `WaitFlashResults` keeps ending a phase after as many misses in a row as there are partitions. It now says how many, and reports "no partitions" when there are no partitions to wait for. Block numbers still run on across partitions, starting at 1.

The tests should pin the exact frame sequence the box receives on a clean run. They should also cover a header refused three times, which means three extra header frames, and a refused block 2, which should be sent twice. The typed progress needs checks too. Transfer events should be in bytes, rise strictly, and end at the file size minus the header and partition records. The other phases should count against 8 partitions. The phase order should be verify, transfer, erase and program, each started then ended. Failure tests should check the cause and the stamped position.